An up-down control only reacts to the arrow keys when it is vertical and the keys are pressed in its associated edit. A horizontal up-down ignores Up and Down in its edit. An up-down that has focus itself ignores the keys in either orientation. Up and Down should step any up-down, in its edit or on the control itself. The step should respect the increment, the limits and wrapping, update the edit, and fire OnClick as a real click does. Left and Right should stay with the edit for moving the caret and should not touch the up-down.

Today TUpDown::StepForBuddy is the only keyboard path into an up-down. It bails out unless the buddy is the associate, the orientation is udVertical, and the control is showing and enabled. It then calls UserStepped with btNext for VK_UP and btPrev for anything else. That has two effects. A horizontal up-down's edit gets no stepping at all. The vertical case also relies on the caller having already filtered the key to Up or Down, since anything other than VK_UP maps to btPrev. A focused up-down receives keys in its own KeyDown, where nothing steps it.

I don't want to map Left/Right onto a horizontal up-down's arrows, even though the orientation check suggests that reading. In an edit, Left and Right are caret keys, and taking them away would break editing. So the rule becomes orientation-blind: Up means btNext, Down means btPrev, and any other key is not ours. I'll put that in a small ArrowOfKey helper that reports whether the key is an arrow and which button it is. StepForBuddy uses it in place of the orientation test. A new TUpDown::KeyDown override calls TWinControl::KeyDown first and then, if the key survived and neither Ctrl nor Alt is held, uses the same helper. It consumes the key and steps through UserStepped, so the position, the associate's text and OnClick all go through one path.

For edge cases, both routes must check the key before doing anything, so Left/Right produce no click and no change. Stepping at the maximum without wrap leaves the position where it is. I expect OnClick still fires in that case, as a click on a stuck arrow probably does, and the test should pin that. With wrap, going past the maximum lands on the minimum and going below the minimum lands on the maximum. A modified key such as Ctrl+Up should fall through untouched.

The test builds an edit and a Min 1, Max 10, Increment 2 up-down in both orientations. It sends Up, Down, Left and Right both to the edit and to the up-down. It checks the position, the edit's text and the OnClick count. It adds a horizontal Up at 10 without wrap, a wrapping Up at 10 that goes to 1, and a wrapping Down at 1 that goes to 10.